The scripted clerk actions ("type …", "keys …", "click NAME") and the wait for the program to finish handling input live privately in one test, so the date-picker tests cannot drive a form the same way. Clicking on a date picker by name should land in its text field, and a step that fails should say which action it could not do, not just return false.

Today the general-clicks test keeps its own `settled()`, which calls `inputHandled()` twice: once for the clicks and keys, and once for what they set going, such as a box answered by a key. It also keeps an `act()` that parses "verb rest" strings, finds controls through its own `child()`, and returns false with no word about which step broke. The date tests, which are growing to cover pasting and input methods, need the same driving. So I am moving both into the shared X input helpers. The settle wait becomes `inputSettled()`, and the actions become `actOnX(form, actions)`, which looks up the control with `form->findChild`. That means the caller passes the form rather than relying on a member.

A plain `clickOn(*control)` aimed at a `QDateEdit` probably hits its middle. For a date that may well be a section other than the one the test means, or near the spin buttons. So for a date edit I find its inner `QLineEdit` and click 4 pixels in from the left, at half its height. A null form or an unknown name leaves the step not done. On failure I raise `QVERIFY2` inside a lambda so the message reads "could not: " plus the action, then return false so the caller's own `QVERIFY` stops the test. The general-clicks test then switches to `testing::actOnX(m_form, …)` and `testing::inputSettled()`. It should behave as before, and a date picker clicked by name should take the typed text.